The fuzz target for the HTTP request path writes each input to the socketpair in a single burst and shuts the sending side down before the server reads anything. This means the connection code always finds the whole request already waiting. Its handling of heads and bodies that arrive in several reads never runs under fuzzing, so bugs in that reassembly go unfound. The target should deliver each input in a few pieces with short gaps between them, so partial reads get exercised. A given input must still replay the same way, and no run may wait for a time-out.

Right now serveOverSocketPair raises SO_SNDBUF to 1 << 20 and sends the input with MSG_DONTWAIT until a send fails or everything has gone. Then it shuts down pair[1] for writing and only after that calls http::serveConnection on pair[0]. Because of that order, the reader's first recv can already see up to the whole request plus EOF. Its loop that builds a head or body from several partial reads is probably never taken. The fuzzer can't reach code that sequential delivery never triggers.

To get there, I move the writing onto its own std::thread that runs alongside serveConnection. It splits the input into between one and four pieces, with a 200 microsecond sleep between pieces, and then shuts down the write side. I derive the piece count from the input's last byte, as 1 + byte % 4, so a crash input replays with the same cut points. A random split would not replay. Cutting at input.size() * k / pieces spreads the pieces evenly, and the last piece always runs to the end. An empty input counts as one piece, and the loop guard stops it from doing anything except the shutdown, so the reader still gets EOF and nothing hangs. The sleep is only a nudge toward separate reads, not a guarantee, which is fine for fuzzing. Putting the writer after serveConnection in the same thread can't work, so it has to be a thread.

There are a few edge cases. The reader may answer and close early, or stop on a bad head while the writer is still sending. So sends need MSG_NOSIGNAL to fail with an error instead of raising SIGPIPE, and any failed send ends the writer, which still shuts down. An enormous input still just stops where the buffer is full. The lambda captures input by reference, so I join the writer right after serveConnection returns and before close(pair[0]). That also keeps pair[1] valid for as long as the thread uses it. The header comment changes to describe piecewise delivery, and the file needs the chrono and thread includes.

Checking this is mostly a matter of running the target. It should run clean without time-outs. The handler's abort checks (no '?' in path, body within http::kMaxBody) must still hold when requests arrive in pieces. A multi-piece input with a body should get the same answer as the same bytes sent whole.